The track exporter can write a recording's GPS track as track lines, GPX or CSV, but it cannot report driving events such as harsh braking, hard acceleration, sharp cornering or impacts. The thresholds that decide what counts as an event are fixed, so a user whose camera sits differently or who drives differently cannot tune them. An "events" export format is wanted that writes one CSV row per event. Its thresholds, in g, should come from the player's settings and fall back to sensible defaults, so that a bad stored value never breaks detection.

Today the settings class stores the language, the map type, the splitter sizes, the screen split type and the video solution. Each has a key constant and a getter and setter pair. Values go through store(), and pairs go through pairValue() and storePair(). Nothing here holds a driving event threshold. The detector in KoDrivingEvents carries its own defaults in a Thresholds struct with brakingG, accelerationG, corneringG, impactG and impactJoltG. The exporter's new events format will call KoDrivingEvents::thresholdsFromSettings(), which needs a way to read each threshold from the settings.

I am adding five keys, one per Thresholds field, and a getter and setter for each, written the same way as the existing ones. Each getter uses a default-constructed KoDrivingEvents::Thresholds as its fallback. That keeps one source of truth for the defaults: I do not repeat numbers in this file, and the getters stay correct if the detector's defaults change. It means this file includes the detector's header, which is an acceptable dependency for a settings class the feature already relies on.

The real work is validating what is stored. The settings file can be edited by hand, so a key may hold text, NaN, infinity, zero, a negative number, or a value with the decimal point in the wrong place. A single private helper, thresholdValue(key, fallback), handles all five keys. A missing key returns the fallback silently. Otherwise I convert with toDouble(&ok). I reject a failed conversion, a value that is not finite, a value of zero or less, and anything above 20 g, because no threshold above 20 g makes sense and such a value is almost certainly a typo. A rejected value falls back to the default. Clamping would be the other option, but it would quietly turn a typo into some threshold the user never chose, so the default is the better answer. The header comment should say that a value that is not a positive number reads as the default.

Logging needs care. Probably the thresholds are read every time a recording is summed up, for example when trips are listed, so a bad key would flood the log with one warning per file. I keep a function-local static QSet<QString> of keys already reported and warn once per key. The warning names the setting, the bad value and the fallback being used. The helper is const, and the static set stays outside the object's state. Access looks single-threaded, but that still needs a check if summaries are ever built on a worker thread.

The setters just call store(), like the others, and they do not validate; the read path is the only guard. The header also needs the extern key declarations and the method declarations. The exporter gains the Events format, its parser name "events" and the csv suffix, and toEventsCsv turns the track lines into samples and runs the detector on them. Whether resetSettings() should clear the new keys still needs a look.

Tests should pin the events export against the sample recordings. They should check the header row, exactly one harsh_braking row for the drives that contain one (with the expected time where it is known), a header alone for the other drives, and the usual NoTrack exit code with empty output when there is no track. A settings test would also help. It should show that unset, non-numeric, zero, negative, non-finite and over-20 values all read back as the Thresholds defaults, and that a valid value round-trips through the setter.